When an upload started with --from-line is cut short before reaching that line, the suggested continue point can be earlier than --from-line. Continuing should never restart before the line the user asked to start from, since the extended address in force there is resent from that line anyway.

ContinueLine reports where an interrupted upload should resume. It returns firstNotAccepted when that is set. Otherwise it returns NextUploadLine over fileText from cursor, and that value is 0 when nothing is left. Either value can fall below fromLine. That probably happens because the extended address record in force at fromLine comes from an earlier file line and is sent ahead of it, so the first line not accepted may be that earlier line. Resuming there would send lines the user chose to skip. The reason it is unnecessary is that the address is sent again from fromLine in any case.

I clamp the result: if it is nonzero and below fromLine, I return fromLine. I keep 0 meaning "nothing left", so the clamp must not turn 0 into fromLine. Clamping here, in one place, covers both the firstNotAccepted path and the NextUploadLine path. Doing it at each caller would spread the same check around. SuggestContinuing is going away from the other file, so how the continue line gets printed still needs a look. A test should cut off a --from-line upload during its leading address record and expect fromLine. It should also check that a finished upload still gives 0.